Some long string concatenations in SummaryJson wrap differently from what the project's formatter produces. Other files are drifting the same way. The code should match the formatter's current output so that format checks pass and later diffs carry no unrelated whitespace churn.

In SummaryJson, two concatenations are split across lines at points the formatter would not choose. One builds each seat's entry with engine, wins, share and ci95. The other appends the move_ms object with the mean and max. The formatter appears to pack as much as fits on each line before breaking. For the per-seat entry, that pulls the opening of the ci95 array onto the first continuation line. For the move_ms line, it breaks right after the assignment operator and puts the whole right-hand side on one indented line. The same kind of rewrapping is happening in other files, including template declarations, one-line function bodies, ternaries and test macros. That points to a formatter setting or version change, not a logic change.

I will only move line breaks and indentation. Every string literal, format such as "%.4f" and "%.2f", and operand order stays the same, so the JSON text produced is byte-for-byte identical. I will not hand-tune the layout, because running the formatter again would undo it. Existing tests of the summary JSON should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.